The board's rule methods are named after widget event handlers, not after what they do: Spielabbrechen1Click, kzk1Click, Spielstandspeichern1Click, Spielstandwiederherstellen1Click, Profilladen1Click, Anforderungen1Click, FormCreate, actClick and so on. Some names, like kzk1Click or BatKiller1Click, give no clue at all. Tests and the window code are hard to read, and a reader has to look up the menu caption to learn what a call does. I want the game actions to have plain names that say what they do, with no change in behaviour.

BoardRules exposes the game's actions under handler-style names. FormCreate takes the program directory and sets ProgramDir and SettingsPath. FormActivate shows the program info window on first activation. actClick starts the bottle and actStop ends the round. RunGame plays a field. The menu actions end in "1Click". The meaning of kzk1Click and BatKiller1Click is unclear from the name alone. The menu tests, the round-guard command list and the board window all call these names directly. So every reader has to map a cryptic identifier to a menu caption such as "Klamotten zurückkaufen" before the test makes sense.

I'll rename by intent. FormCreate becomes startProgram and FormActivate becomes boardShown. actClick and actStop become spinBottle and bottleStopped. RunGame becomes playField, KlamottenWeg becomes loseClothingItem, ShowPoints becomes refreshPoints, AccessedPlayers becomes playersLeft, and FinishTurn becomes finishTurn. The menu entries become newGame, abortGame, saveGame, restoreGame, loadProfile, openRequirements, buyBackClothing and practise. One option is to keep the old names as thin forwarders so existing callers keep compiling. I'd rather not, because then two vocabularies live side by side and the tests would keep the cryptic ones. The callers are few and all inside the project, so a clean rename is cheaper.

There is one collision. BoardRules already has restoreGame taking a SavedGame, which sets up the board from a loaded standing. The menu action that asks for a file and may warn about overwriting also wants to be called restoreGame. Overloading the two would be misleading, because one opens a dialog and the other quietly applies data. So the SavedGame variant becomes continueSavedGame, and restoreGame with no arguments is the menu command. restoreSetsTheBoard then calls continueSavedGame, and the dialog-driven tests call restoreGame. I need to check that every caller of the old SavedGame overload moves over. Otherwise a call could resolve to the wrong one or fail to compile.

Other code changes with it. The BoardWindow constructor and the paint hook call startProgram and boardShown. The bottle widget's click and finish signals connect to spinBottle and bottleStopped. I'll rename the member from act to bottle for the same reason. Its object name stays "act", because something may look the widget up by that string, and that needs a look before anything there changes. The round-guard test's command table changes too. Its captions, such as "Neu", "Spiel abbrechen" and "Üben %1", stay as they are. Menu wiring in the window probably calls the old handlers as well, and those calls have to follow.

The edge cases are about behaviour staying identical, not about new logic. abortGame on a "Nein" answer still changes nothing. buyBackClothing without a running game still does nothing. saveGame still works outside a game. openRequirements still beeps and refuses during a game. Transcript strings such as "file dialog Spielstand laden -> …" and the warning texts must not change, since the tests compare them exactly.

The tests need no new assertions. The renames should be the only edits in the menu tests, and every expectation stays as it is. If they compile against the new names and keep their current expectations, the refactor has kept behaviour. The round-guard test guards that the renamed commands still wait for the round to finish. startProfileThatCannotBeUsed checks that startProgram still reports an unusable preloaded profile once.